When the crash handler saves a dump, the only notice is a message on standard error telling the user where the file is. The application's own log file gets no record of it, so anyone reading logs afterwards cannot tell that a dump was written, or where. The crash reporter should be able to record the saved dump's path in the regular log, in the same form as any other critical kernel line. It has to happen from inside the signal handler, after the dump is saved and before the user is told.

Right now the crash handler in this file works out the dump path and creates the folder chain with mkdir. It opens the file and writes the dump through a small local Writer class that loops over ::write, retrying on EINTR and formatting decimal and hex numbers by hand. It then tells the user on STDERR_FILENO that the dump was saved and where. Nothing past that message reaches the application's logging, and the platform layer has no way to hand the saved path back to the code that installed the handler.

The reporter wants a "Crash dump saved: <path>" line in its log. It cannot go through qCCritical, because that runs inside a signal handler, where allocation, locks and Qt's message machinery are off limits. The reporter side is getting a log line object that is built ahead of time and can write that line later without allocating. So all this file needs to do is call back with the path once the dump exists. I'll carry a plain function pointer, dumpSaved(const char* path, size_t length), through CrashDumpSettings into PreparedCrash, next to the banner, dump type and support address. I'm choosing a raw function pointer over std::function or a Qt signal because invoking it must itself be async-signal-safe, and a bare pointer can be read from the handler like the other prepared fields. It defaults to nullptr and the handler checks it, so callers that don't set it behave as before.

The callback runs only when saved is true, and before the console message. The header comment says "before the user is told", and running it first means the log line is written even if writing to stderr fails or the process is killed soon after. The path and length are the same buffer the console message uses, so the log and the terminal show the same text. No callback happens when the open or the dump write fails, because there is then no dump to name.

I also want the output helper shared. The log line object needs the same EINTR-aware write loop and number formatting that Writer has, and keeping two copies of such delicate code would be a mistake. So I'm moving Writer into its own header as SignalSafeWriter and including it here, and writeRegisters, copyFile, writeDump and the console writer will use the new name. The behaviour stays the same: text, bytes, decimal and hex with the ok and error fields.

On the reporter side, the callback dereferences a pointer created at installation and never freed. That matters because the handler can fire while static destructors are running at exit. The header comment needs to say plainly that the callback must be async-signal-safe, since this file can't enforce it. Installation copies settings.dumpSaved into the prepared block alongside the other fields, so nothing has to be read from settings later. It's worth checking that the log line's time-of-day offset is kept current, which the logging code now refreshes.

For tests, I want to see that a registered callback gets exactly the path and length printed to stderr, and that it is called once per saved dump. It should not be called when the dump file cannot be opened. A null callback should leave the handler's output unchanged. I also want SignalSafeWriter checked on its own: decimal zero, hex with the 0x prefix, and a short-write or EINTR loop still writing every byte.